When a Modbus TCP exchange is released after a hold, the bytes already collected from the line stay buffered. The next send then treats them as a stray MBAP frame that is still in progress. That misreads the stream and can corrupt the next transaction. Each new exchange should start from a clean stream.

Right now `send` sets `strayUnderWay` whenever the line is in TCP mode, the phase is Idle and `state_.received` is non-empty. `release()` only sets the phase back to Idle, disarms and signals ready. It leaves `received` and `expectedLength` as they were. So leftover bytes from an exchange the hold abandoned look like a partly received stray frame, and the next request starts out of step. I clear both `received` and `expectedLength` in `release()`, because the hold has already discarded that data.

I also tighten the stray check so it does not fire when `received.size()` equals `expectedLength`. A buffer holding exactly one complete frame is not a frame still under way. Resetting in `release()` is better than resetting in `send`, because `send` still has to keep collecting a real partial stray frame. Tests should cover three cases: a send after release sees no stray, a genuinely partial stray still continues, and an exactly complete buffer is not treated as a stray.